A profiled project should carry a RAW column's NULL share into the generated rows, whether the profile is learned by reading the source rows or only from the optimizer statistics (`--statistics-only`). Today the round-trip test covers only a CLOB, and only for the profile made by reading rows. Oracle statistics can name values for a RAW column, and those values must never be used to generate RAW data. Without a test, a statistics-only profile could quietly drop a RAW or LOB column's NULL ratio, or treat its values as if they were profiled, and nobody would notice.

The round-trip test `sourceRowsKept` builds four tables and fills them. It profiles them with `--profile` and generates a target with seed 3. It then checks the row counts, the NULL share of the nullable foreign key `C.P_ID`, and the share of non-NULL CLOB values in `C.M`, which must be between 700 and 800 of 1000. The test only ever learns the profile from the rows. The statistics path is not exercised end to end, and table C has no RAW column at all.

The rule code decides when a column keeps only its NULL share. Right now it guesses a LOB from the shape of the learned profile: nulls below 1, no distinct count, no frequent values, no buckets and no dictionary. That guess fails for a RAW column profiled from statistics. The dictionary can report a nonzero distinct count, and maybe a histogram, for a RAW column, so the column would not be recognised. I am changing that check to look at the column's declared type through the type-family detail, LongText or Hex, and to drop the distinct requirement. The reason text also changes to say that only the NULL share is known, not that the values were not read, because the statistics-only path never reads any values at all.

In this test I add `R RAW(4)` to C. Every fifth row gets NULL and the rest get '0A0B', so 800 of 1000 rows are non-NULL. The INSERT template gains a fifth argument to match. To give the statistics path something to read, I run `ANALYZE TABLE ... COMPUTE STATISTICS` on all four tables before the source engine is built. It does no harm in the row-read case. I turn the test into a data-driven one with a `statistics` boolean and two rows, "from the rows" and "from the statistics". When it is true, `--statistics-only` is appended to the profile arguments. Everything after that stays the same, so both paths have to meet the same bounds. That is the point: a statistics-only profile should generate a target as faithful as one made by reading rows.

For the checks, one query fetches both `COUNT(M)` and `COUNT(R)`, and the result is split on a comma. I assume that `text()` joins columns with a comma, which I should confirm in the test helper. The memo bound stays at 700 to 800. The RAW bound is 750 to 850, centred on the 800 expected, with the same width as the memo window. If the split doesn't give two parts, the check fails and prints the joined text.

There are edge cases to watch with the statistics variant. The NULL share of `P_ID` has to come from the statistics' null count, and the 250 to 350 window should still hold. The counts of P, TREE and SPAN rows have to come from the table statistics' row count. The CHECK on SPAN and the self-reference in TREE have to work without sampled values.

A related fix goes in with this. `NUMBER(38)` values given as 10^38 in statistics are clamped to the largest value that fits. Histograms whose distinct estimate is slightly above the known whole-number range are held to that range. This test may not reach either case directly, but the statistics path probably depends on both, so the suites covering them are extended alongside it.